In a Valve-format map, the brush/face dialog shows the old whole-number face offsets, not the face's Valve axis offsets. A new brush in such a map also opens with whole-number offsets only. The dialog should show and accept a Valve face's real, possibly fractional, offsets, so that editing a face keeps its alignment.

Today the header declares MakeNewBrushFields() with no arguments and LoadFromFace(const BrushFace&, job). LoadFromFace sees only one face and fills the offset boxes with std::to_string of the integer xOffset and yOffset. It cannot know whether the brush carries Valve axes, because those live beside the faces on the brush, in m_valveAxes. So I pass the brush and a face index instead. When brush.HasValveAxes() is true, I show the axes' uOffset and vOffset in shortest exact form and set fields.numberOffsets, so the dialog allows any number. MakeNewBrushFields takes the map's MapFormat, with kStandard as the default so callers with no doc still compile, and turns on numberOffsets for kValve.

The call sites in the command code and the tests must move to the new signatures, and the header now needs MapFormat.h. Tests should check that a plain face still loads integer offsets with numberOffsets false. They should also check that a Valve face edit accepts 12.25, and that a standard map rejects that value.